Message and input boxes with a short prompt come up too narrow for their title: a title like "Pelorin - Teacher Options" over a "Sure?" prompt is cut off in the title bar. Boxes should always be at least as wide as their title needs. Help pages should open in front of the window that asked for them and close with it, not float on their own. A long wait that takes no events must still let the program be closed promptly. Input held during a wait must still be taken in the order it came.

The smoke tests drive the Qt face through a shown `frmSmoke` and `program`. `program.openHelp` takes only a file name, so a help page has no owner window and can fall behind the form or outlive it. Across the project I am giving `openHelp` a `const Window*` owner: `Program::openHelp` passes it to the face, and `frmMain::cmdHelp_Click` now passes `this`. The existing `HelpOpensAnExistingPageOnly` test only counts help windows, so here it just passes `nullptr`. That also checks that a page with no owner still opens.

For box width, I want a test that measures the title bar the way the window manager draws it. My estimate is the title's advance in the system `TitleFont` made bold, plus room for the icon and three frame buttons. I take each as wide as the fixed frame's 18-pixel caption bar is high, so 4 * 18. This is a lower bound, not the exact layout, so the test asserts `EXPECT_GE` on the dialog's width. I pick four cases: two MsgBoxes with a short title and different icons, one MsgBox with a long title and no icon, and one InputBox with the same long title. The long titles are the ones that are probably clipped today. Each case schedules a callback with `smoke::soon` that grabs `QApplication::activeModalWidget()` as a `QDialog`, records its width and rejects it. Rejecting ends the modal call, so the loop moves on. I tag each failure with the prompt so a failing case is easy to name. The face's sizing code still needs a look to see where a minimum width fits best.

`Program::wait` is also changing. A wait without events now runs in passes of at most `longestPassWithoutEvents` (0.5 s). Between passes it calls `face_->answerCloseRequests()`, but only while more than a pass is left. Near the end, close requests are left to come after the wait in order with the other held input. Splitting the wait this way risks breaking the order of held input.

So I add a test for input that arrives after a wait ends, while what the wait held is not yet taken. A click on `cmdHelp` comes in during `program.wait(0.1, false)`. A click on `lblQuestion` comes after the wait returns, then `smoke::pump()` runs. `taken` must read help first, then label. The 0.1 s wait is shorter than one pass, so this test covers the plain held-input path. It does not cover the path that answers close requests; that needs its own test.

The headers `QFontDatabase` and `QFontMetrics` come in for the width helper. The other tests stay as they are, apart from the `openHelp` call sites.